Display units get out of step with the project that is open. Today the unit codes stored in a project are applied to the display only once, when the main window starts. If the user switches loads to RT and then opens a project saved with Btu/h, the pages still show RT, and a new project also keeps the old units instead of its own defaults. Opening or creating a project should show it in the units it carries. Separately, refusing to calculate a project with no city should tell the user plainly to choose a country and city on the Project page.

Right now the MainWindow constructor starts the project session and then copies the project's temperature, load, air flow and length codes into the global CUnitFun settings. Nothing else ever does this. refreshPagesFromProject, which runs after New, Open and Save, only emits signal_reset_windows and signal_update_project_data_to_window. So the pages redraw a new global project using whatever units were left over from before. Since CUnitFun is process-wide state, a project's stored Unit_Load has no effect once the window exists.

I'll pull the four setter calls into a private helper, applyProjectUnits, that reads from project(). The constructor calls it, and so does refreshPagesFromProject before it emits anything, so every page reset happens in the new project's units. I'm putting the call there and not separately in Open and New because refreshPagesFromProject is already the one point where the pages switch to a new global project. Adding it to each caller would let one of them be missed later. I'll also call setPagesLanguage there so the unit labels and text are rebuilt together. That method still needs a look to confirm it is safe to call more than once.

The pages format capacities through CUnitFun, so they need to read the current unit correctly. HUnitInfoWidget and the summary in HProjectSetWidget now take capacityToCurrent and format the number themselves: 'g' with 6 digits in the unit table, 'f' with 2 decimals in the summary. That matches how temperature is already shown there.

The calculation refusal message needs an edge case. When there is no 8760-hour weather data, checkCanCalculate builds a message naming the city. If the city is empty, that sentence ends with nothing after "for". So I'll test Getcity().isEmpty() first and return a translatable message asking the user to choose a country and city on the Project page. It stays under Refusal::NoWeatherYear so callers act the same. The calculateRefusal test now compares the exact text, "Warning: The project has no location: choose its country and city on the Project page.", instead of only checking the prefix.

One more edge case is the unsaved-change prompt. Setting the project's unit to RT marks the project modified, so Open will ask about saving first. The test must answer Discard before it chooses the file. New asks too, and the test answers Yes. I'll check that no queued dialog is left over, so the units really came from the loaded or new project and not from a prompt the test never answered.

The new test, displayUnitsFollowTheProject, sets loads to RT on both the project and CUnitFun. It writes a project file whose JSON has Unit_Load 2 and opens it. Then it checks that both project()->GetUnit_Load() and CUnitFun::GetUnitLoad() equal LoadBtuPerHour. Next it runs New and checks both are LoadKW, the default. Checking the global and not just the project field is the point: the field was already right before, and only the display lagged behind. The languageRelabels test only gets reformatting.